The defaults store creates its settings folder, and any missing parent folders, with ordinary default permissions, so other users on the machine may be able to read them. These folders should be private to the user from the moment they are created, as the app's other data folders are.

Today `Defaults::Store::lockFolder` calls `std::filesystem::create_directories` on the file's parent path and ignores the error code. Each new folder gets the mode that umask allows, which is often readable by everyone. Elsewhere, the review journal, the single-instance folder and the diagnostics log each have their own helper that makes every missing folder 0700 and leaves existing folders as they are. I will move that behaviour into one shared `createPrivateDirectories` and call it here as well. Creating the folders first and fixing their modes afterwards would leave a short window where they are readable, and a fourth private copy of the helper would be more duplication.

The shared helper throws `filesystem_error` instead of reporting an error code. So I catch that exception and let the code continue to the `FileLock` attempt. That attempt probably fails, and the write then fails the same way it would if the folder had not been created. A test should check two things. After a first save to a fresh path, every folder it created is mode 0700 and any folder that already existed keeps its mode. When the folder cannot be created, the save fails without an exception escaping.